The page-opening class is still named modHelp, an unclear name that says nothing about its job. Besides the general open(page), it carries six near-identical helpers, one per page (OpenHelpWebPage, OpenHomePage and so on), and each only forwards to open(page). There should be one clearly named class that opens any catalogue page given a Page value, with no per-page duplicates. The page catalogue test should then check each page through that single path. This matters because every new page currently means another wrapper, and tests end up exercising the same URL twice.

Today modHelp takes a UrlOpener and exposes OpenHelpWebPage, OpenHomePage, OpenDownloadWebPage, OpenCoBrandPage, OpenFullyBrandedPage and OpenSoftwaresPage. Each is a one-line call to open() with a fixed Page. open() builds pageUrl(page) and hands it to openUrl, which calls the UrlOpener. The test reflects this duplication. It declares a member-function-pointer metatype, Opener, so each data row can carry a wrapper pointer next to its Page and key. It calls the wrapper, then calls help.open(page) as well, and checks that both produce the same URL. That second half only exists because two routes lead to the same place.

I'm renaming the class to PageOpener, which says what it does, and deleting the six wrappers. I'm keeping open(Page) and openUrl, since the referral shares that hand-over. I could keep the wrappers as thin conveniences, but a Page enum already names the target, and callers can pass it directly. Callers of the old wrappers, probably the windows and link labels, need to switch to open(Page::X). The other tests that construct modHelp, such as the About-box case, need the new name. That work fits with the wider renaming of windows and accessors already going on.

In the test, the Opener typedef and its Q_DECLARE_METATYPE go away, along with the opener column. Page stays declared as a metatype because it is still fetched from the data rows. Each row keeps its Page and its key, "velmorasoftwares" included. The test still checks that pageKey(page) matches the key. It builds a PageOpener over a RecordingUrlOpener and calls open(page) once. It then checks that exactly one URL was recorded, that the URL is valid, and that its fully encoded form equals siteRootUrl() followed by "/kojiban/ssd.php?page=" and the key. The follow-up check on a second recorded URL is dropped, since there is now only one route.